Dialog controls laid out in dialog units don't always line up on screen. The helper that converts a dialog-unit rectangle to pixels converts the width and height on their own instead of the edges. Rounding can therefore leave one-pixel gaps or overlaps between controls that touch in dialog units, such as the rows of the symmetry table and its scroll bar. Each control's edges should land exactly where the dialog-unit layout puts them. The shared dialog-control helpers also pull Qt dialog headers and project headers into every file that includes them, and they shouldn't.

Right now `DialogUnitsRect(left, top, width, height)` returns a `QRect` built from `DialogUnitsToPixelsX(left)`, `DialogUnitsToPixelsY(top)`, `DialogUnitsToPixelsX(width)` and `DialogUnitsToPixelsY(height)`. The right and bottom edges come out as rounded left plus rounded width, not as the rounded far edge. In this symmetry dialog every row sits at `kFirstRowTop + row * kRowPitch` with height `kRowHeight`. The columns sit side by side, and the scroll bar spans `kRows * kRowPitch - 1`. So the accumulated rounding can push a cell's pixel edge one pixel off from its neighbour's.

The fix is to keep rectangles in dialog units until the moment a widget is placed. At that point I convert the far edges (x + width, y + height) and take the pixel width and height as differences. Keeping the unit rectangle as a small struct, rather than a `QRect` already holding pixels, makes the distinction visible in the types. With that, `RowRect` returns unit coordinates, and every `setGeometry(DialogUnitsRect(...))` call becomes a placement call that takes the unit rectangle. I could simply change the arithmetic inside the existing `QRect`-returning function. But then nothing stops a unit `QRect` from being passed where pixels are expected, which `AddButton` already does by unpacking a `QRect` of units.

While I'm in the shared header, I'll move the bodies out of line. The header then only needs `QRect`, `QString`, `<string>` and forward declarations, instead of `QDialog`, `QPushButton`, `CommandIds.h` and `WindowLayout.h`. That means includers that relied on those transitively must include them directly. This dialog uses the `IDC_SYMMETRY_*` control numbers, so it needs `CommandIds.h`. I'll add `WindowLayout.h` as well, since it probably uses the pixel conversions elsewhere. The parts panel and the mirrored-name dialog need the same includes. Other users of `AddButton` and `AddOkCancelButtons` still need a look, because those functions now take unit rectangles instead of `QRect`.

A test should pin down the edge behaviour. For a rectangle in dialog units, the pixel right edge should equal the converted x + width and the bottom edge should equal the converted y + height. In the symmetry dialog, vertically adjacent rows and horizontally adjacent cells should meet without a gap or overlap wherever they touch in units. Control ids should still be findable by object name after placement.